Writing a key can go wrong when the store file sits in a sticky folder such as a shared temp directory. The pre-check reports that the store may be replaced, but replacing another user's file there is refused, so the write fails late instead of cleanly up front. The check also looks at the real ids rather than the effective ones the replacement actually runs as. Key writes should be refused with access denied whenever the replacement cannot succeed.

Today `MayReplace` derives the folder from the path and calls `access` for write and search on the folder and write on the file. `access` checks the real uid and gid, but the new copy is created and renamed with the effective ids, so the answer can differ from what really happens. It also ignores the sticky bit. In a sticky folder, renaming over a file is only allowed when the caller owns the file or the folder, or is root. I switch to `faccessat` with `AT_EACCESS` (hence the fcntl include) instead of juggling ids. Then I `stat` the folder and the file and allow the replacement when the folder is not sticky, the effective uid is 0, or it matches the owner of the folder or the file. Any failed `stat` means refusal.

The test table gets a case with a 01777 folder and a 0666 file. For a normal user the file is probably their own, so the write succeeds. When the suite runs as root it probably takes on another effective user, so the file belongs to someone else and access denied is expected. The existing folder and file cases must still pass.